Printing to a PDF file is not safe against failure. When the user chooses an existing file name and agrees to replace it, and the job is then abandoned, hits a runtime error while drawing, or runs out of disk space, the earlier file can be lost and a partial PDF left in its place, or both lost together. The earlier file should stay exactly as it was until the new PDF is complete and fully on disk. When a PDF job fails, the "Printer error" message (482) should also name the file and the reason, for example "(Permission denied)".

Today the PDF path uses the same QPrinter as a real printer, set to PdfFormat with setOutputFileName pointing at the chosen path. Qt then writes straight into that file, so replacing it starts the moment the job begins. Abandon can delete a partial file, but that does not give back an earlier file the user agreed to overwrite. A full disk is not noticed at all, and the job appears to succeed. The only error is a bare 482 "Printer error".

The project already writes project files and exports through AtomicFile: a temporary file beside the target that takes the target's place only when complete. I want PDFs to work the same way. QPrinter only writes to a path, so for PDFs I switch to QPdfWriter on top of a QSaveFile. AtomicFile gets Open and Commit for streaming writers, and Commit checks that every byte reached the disk before the rename. The QPrinter member stays for system printers. PDF jobs get pdfFile_ and pdf_, and a Device() accessor returns whichever device is active. SetUpLayout becomes a template, because QPdfWriter has no setFullPage and always draws inside the margins anyway. FailPdf keeps the file name, abandons the job, and throws 482 with the file name and reason in the description. Abandon has to destroy the save file without committing it.

The test should cover four cases: abandon with no earlier file, abandon over an earlier file, a failure while drawing, and a disk that fills. For the disk-full case I cap the file size with ScopedFileSizeLimit and expect "Printer error: <path> (File too large)". In every case the earlier file must be unchanged byte for byte, and the directory must hold no temporary or hidden files afterwards.